The program's window icon is built only from its vector image scaled down to 16, 32, 48 and 64 pixels, and it has no 24-pixel size. At small sizes the scaled image looks muddy in taskbars and title bars. Small sizes should look crisp, and 24 pixels should be offered too.

Today ProgrammSymbol builds a static QIcon by adding the pixmap from FertigesBild("zellorin", seite) for the sizes 16, 32, 48 and 64. Those images are turned into pixels from the vector image when the program is built. A window manager that wants 24 pixels gets a scaled neighbour. At 16 and 32 the vector image loses its detail. I want hand-drawn pixel art for 16, 24 and 32, with the vector image kept for 48 and 64. I am still building at compile time, so the icon stays a set of pixmaps and needs no image plug-in. That means the build script in ui/CMakeLists.txt has to supply the hand-drawn sources under the same name and sizes. In this file I only add 24 to the size list and change the comment.

The window icon test can no longer expect the vector image at every size. It should check only 48 and 64 against the vector rendering. The small hand-drawn sizes need their own check, probably in test_aussehen. That check should confirm each one comes out at its exact size, and for 24 pixels it should confirm the icon returns a drawn image rather than a scaled one.